A test assertion compares a signed row count from the model with the unsigned size of a `DaysTable` result. Compilers warn about the signed/unsigned comparison, and builds that treat warnings as errors fail. The test should compile cleanly and still check the same thing.

In the test for the crucial-days filter, the `QVERIFY` that checks that showing further cycles adds rows compares `model->rowCount()`, an int, directly against `DaysTable(...).size()`. `size()` probably returns `std::size_t`, so the int is implicitly converted to unsigned and the compiler raises a sign-compare warning. The `QCOMPARE` just above already avoids this by wrapping the row count in `std::size_t(...)`.

I'll do the same here and cast `rowCount()` to `std::size_t`, which matches the neighbouring line. I could instead cast the size to int, but that risks narrowing. A row count is never negative, so the unsigned cast doesn't change the result. The assertion keeps its meaning: with further cycles shown, the crucial-only view must have strictly more rows than without them. I'll check whether other int-versus-size comparisons nearby need the same treatment.